Starting a new job used to delete the current job file as soon as the user confirmed. Now the job in hand is replaced only once the new job is registered. The shared table of operations that replace the job file should cover this path too, so it meets the same guarantees as the other replacing commands.

Before the rework, confirmNewJob asked an OK/Cancel question and clearJobForNewJob removed the job file straight away, before anything new existed. The reworked flow keeps the current job untouched until registration. createNewJob snapshots the current JobState, resets ctx.job, and only goes on if the registerNewJob callback returns true. That makes it an operation that replaces the job file, so it belongs in the operations() table alongside "calculate" and the record corrections. Otherwise whatever the table checks about jobFile never applies to it.

I drive createNewJob directly with a callback instead of the real job window. The other table actions are plain functions on a Scene, and the modal window is already exercised in the main window tests. The callback sets both currentJobName and currentFileName to "次の工事" and returns true, as a successful 登録 would. The setup writes a five-record sample and loads it, so the replaced job has foundations; this is the case where the most is lost if replacement goes wrong. I report the result through fromPrompt(created, s.prompt), like the neighbouring entries, so the prompt is checked together with the outcome.